Very large photos cost a lot of memory and time to decode. Today every decoder produces the picture at full size as long as it fits the overall side and pixel limits, even when the caller only needs a much smaller version. Callers should be able to accept a reduced decode, which JPEG and JPEG 2000 can do cheaply. There should also be a firm cap on how many pixels any decoder produces, so an oversized PNG is refused instead of eating memory.

The PNG decoder reads the header, checks the width and height with CheckSize, and then allocates and decodes the full image. Now that the shared decoder interface takes an optional Reduction, DecodePng has to accept it too and pass it down into DecodeRaw. libpng offers no reduced decode, so I only call Choose with a cap of 1. Choose still records the full width and height and sets used to 1, so the caller gets the same bookkeeping it gets from the other formats. After that, the real gate is CheckDecodedSize on the header dimensions. A PNG larger than kMaxDecodedPixels is refused through png_error, and that routes into the existing longjmp path. Because `out` and `rows` belong to the caller, the jump skips no destructors. I keep the plain CheckSize call before Choose, so nonsense dimensions are caught before anything is recorded.

Since the reduction parameter defaults to null, existing callers compile unchanged. With no reduction, the new decoded-pixel limit still applies. The error message should come from CheckDecodedSize, because the error string is already set when png_error fires. DecodePng only fills in a generic message when the error is empty.

Tests should pin down a few cases. A PNG just over 40 million pixels fails with the "megapixels decoded" message. A PNG just under that limit decodes. A non-null Reduction whose largest asks for 4 still leaves used at 1 and fullWidth and fullHeight set to the header size.